The report preview window has two keyboard and naming annoyances. On most keyboards the "+" of the main keys is Shift with "=", so the usual Ctrl+= zoom-in does nothing. Only the platform's standard zoom-in binding works. Print and Export also disagree on the file name for the report. Export suggests the analysis name followed by the report title as a PDF. The print dialog's "Print to File" uses only the report title. Ctrl with "=" should zoom in alongside the existing keys, and printing to a file should suggest the same PDF name that Export does.

Today the preview registers actZoomIn with only QKeySequence::keyBindings(QKeySequence::ZoomIn). On the usual layouts that means Ctrl with "+". To type "+" on the main keys, a user presses Shift with "=", so the key a user naturally reaches for, Ctrl with "=", is not bound at all. Zoom Out has no such gap, because "-" needs no Shift. The fix I want is to add Qt::CTRL | Qt::Key_Equal to the zoom-in key list, keeping the platform bindings in front. I will leave a comment explaining why the extra key is there, since it looks redundant at first sight.

The existing test EveryCommandHasAKeyThatTriggersIt lists the expected keys for each action, so its actZoomIn entry has to grow by the same extra sequence. I also want a test that presses real keys on the focused "pages" view. It should cover Ctrl with "=", Ctrl with "+" from the main keys and from the keypad, and Ctrl with "-" from the main keys and from the keypad. For each press it checks that the view's transform scale changes by more than 5% in the expected direction. A zoom step is 1.1 or 1/1.1, so 1.05 leaves margin. The keypad cases matter because the KeypadModifier could keep a shortcut from matching, and that is exactly the kind of regression a user would notice.

On naming, PrintReport calls SetUpPrinter with document_->Title(), which sets the printer's docName. On X11, Qt's print dialog builds its "Print to File" name from the document name. The result is just the title, which differs from Export's "<analysis> <title>.pdf". ExportPdf builds its name inline. It takes the completeBaseName of the analysis path, or "Untitled" when that is empty. It takes the simplified title with slashes and backslashes turned into dashes. It joins the two with a space, trims, and appends ".pdf".

I'll pull that logic into a private const SuggestedPdfName() and have both PrintReport and ExportPdf call it. That beats duplicating the construction in PrintReport, where the two copies would drift. I'll also rename SetUpPrinter's parameter to documentName, because what it receives is no longer a title. The dialog replaces the extension with ".pdf", so passing the name that already ends in ".pdf" should come out unchanged. Any other caller of SetUpPrinter still passes whatever it passed before, and I should check whether there are such callers. The header needs the new declaration.

Edge cases for the name include an analysis path with dots in it, like "North Cell v1.2.zlk". completeBaseName keeps "North Cell v1.2", which is the right result, and the test should use a name like that. A missing analysis gives "Untitled", as before.

The naming test sets the analysis path and builds a one-page report titled "Tier 1 Evaluation Results". It queues an empty file name and calls ExportPdf, then reads the suggested initialPath's file name. Then it schedules a zero-delay timer that finds the active modal widget, reads the QPrintDialog's printer docName, and closes the dialog. It runs PrintReport and checks that the two names are equal. Afterward it resets AnalysisState so later tests are not affected. The docName is what the X11 dialog consumes, so comparing docName is the portable assertion even on platforms that show no file name.